The sound generator only needs the music track's file name, yet it pulls in the whole MP3 player class and, through it, the DirectShow platform header. The generator and the player should still agree on that name, without the asset tool depending on playback code.

Right now GenerateSounds includes engine/cmp3/cmp3.h so its async task can write the over-tune to prefix + CMP3::kTrack. That name is a static constexpr member of CMP3, and the class header includes platform/dshow.h. So an offline generator that only builds WAV and MP3 files takes on the DirectShow header just to read one string. I could copy the literal "backmusic0.mp3" into the assets code. That would drop the dependency, but the name written by the generator and the name loaded by the player could then drift apart, and the music would silently go missing.

Instead I'll move the name into a tiny header of its own, at namespace scope and with no platform includes. The CMP3 header will include it, and CMP3::Play will load it in place of kTrack. The generator includes only the small header. The value has to stay exactly the same, or existing game folders lose their music. Anything else that still refers to CMP3::kTrack probably needs a look once the member is gone. A test should check that the path the generator writes matches the file the player loads.